The BMP decoding test defines its own small table type (a label, the file bytes, and the expected RGB bottom row first) and its own helper that strips each decoded texel down to its red, green and blue bytes. Other image tests, such as the TGA colour-map cases coming with the new colour-map handling, need exactly the same table shape and RGB comparison. Copying them into each test file would let the copies drift apart. I want the BMP test to use one shared definition of both, with the same cases and expectations as today.

Right now the BMP test declares a `BmpCase` struct with `label`, `file` and `rgbBottomRowFirst`, and an `rgbOf` function. `rgbOf` walks `pixels.bytes` in steps of `pixels.channels`. While at least three bytes remain, it copies the first three bytes of each texel. `HeaderVersionsAndRunLengthBitmapsDecodeToTheirPixels` uses both. It compares the decoder's output, and stb_image's output after `rewriteBmpForStb`, against the expected RGB. Nothing in either is specific to BMP. A TGA test for colour maps whose first index is not zero will probably want the same table of labelled files with expected texels. It will also want the same way of dropping any alpha channel before comparing.

I could copy the struct and helper into the TGA test, but that leaves two versions to keep in step. The shared test-support file already holds general helpers such as `peakResidentKilobytes` and `largestDifference`, so the texel helper belongs there. I'll name it `rgbTexels`, give it the same loop and bound (`at + 3 <= pixels.bytes.size()`, stepping by `channels`), and have it return `std::vector<unsigned char>`. The case type becomes `testimages::BuiltImage`. The BMP test then uses `testimages::BuiltImage` for its array and loop variable, and calls `testimages::rgbTexels` in both comparisons. Its local definitions go away.

A few details need care. The BMP cases are brace-initialised, so `BuiltImage` has to be an aggregate whose first three members come in this order: `label` as a `const char*`, `file`, then `rgbBottomRowFirst`. Otherwise every initialiser breaks. The test copies `c.file` into a `Bytes` before rewriting it, and `EXPECT_EQ` compares the helper's result with `rgbBottomRowFirst`. That means `Bytes` has to be `std::vector<unsigned char>`, which still needs a look. The shared header has to declare both names inside the `testimages` namespace. I also need to check that the support file defines `rgbTexels` in that namespace and that the BMP test already includes that header.

The BMP test itself keeps its expectations. Every case, including the run-length ones, still has to decode to 4 by 2 with the same RGB from both the decoder and stb_image. That pins down that the shared helper behaves exactly like the old local one.